The update checker has its own private rule for which server-supplied download addresses it may open, separate from the project's shared rule for web addresses. The two can drift apart. Update replies should accept exactly the addresses the shared rule accepts, with no second copy to maintain.

Today the update checker exposes IsOpenableWebUrl in its header. It hand-parses the scheme, lowercases it, requires http or https followed by "//" and a host, and rejects blanks and control characters. DecideUpdateReply uses it to decide whether a reply's address counts as usable, and PresentUpdateReply checks it again before calling openUrl. The project already has a web-address check in obpublic/WebUrl.h, so this is a second definition of the same idea. I want a single rule, so I delegate to obpublic::IsWebUrl. It takes UTF-8, so I convert with WideToUtf8 and keep the empty-string guard in a file-local IsWebAddress helper that both call sites use.

IsOpenableWebUrl then leaves the header, and its dedicated test goes with it. The header comments should say that an address that is not a web address counts as none, and that on Yes only http or https is opened. Some of the old test's coverage still has to live somewhere. The Decisions table already has file:, javascript: and a bare path. I add an https address containing a space and expect Failed. That pins down whether the shared check also rejects blanks, and I still need to confirm that it does.